Monitored packet frames from an AGW engine such as direwolf can carry control characters. Direwolf ends each text with a NUL, and bells or DEL bytes can appear too. These show up as boxes in the unprocessed-text box and can stay stuck at the start of the next line. Only carriage returns and line feeds should reach the box and the spot handling.

Right now TakeAGWFrame copies frame.sender as it is and takes frame.data up to kMaxFrameData bytes. Both go into the labelled text, and the data also into the cleaned text, with no filtering. The trailing NUL that direwolf adds after the line end is therefore kept. When the next frame is appended, that byte sits in front of the new line's start, so a following "DX de" line no longer begins cleanly. I want a helper that drops every byte below 0x20 except CR and LF, and also drops 0x7F. I'll apply it to both the sender and the data before LineEndsAsPairs runs, so every later use sees clean text. The data is truncated to kMaxFrameData first and filtered after, which means the result can be no longer than the limit.

The helper belongs in the shared text-utilities header and gets a fuzz check. Given a line from the assembler, the check asserts that the cleaned result is never longer than the input, still ends in '\n', and contains no forbidden bytes. The AGW test sends a chat frame containing a bell and ending in a NUL, then a spot frame ending in DEL and NUL, then one more frame. It should pin down that the box holds no disallowed bytes, that each frame's text runs straight into the next label or spot, and that exactly one spot (VP9XY) reaches txtDX.